A purge that is stopped mid-overwrite is reported as "stopped during the overwrite", as if the file were untouched. That reading is misleading. The report should tell apart a file left as it was from one whose data is partly destroyed but not deleted. It should also flag a file that was overwritten and unlinked but whose removal was never flushed to the device. Users need to know which files they can still trust.

Today PurgeResultMeaning maps Stopped to "stopped during the overwrite". The enum comment says the file keeps its size and is not deleted. A stop before the first byte is written and a stop after some bytes are gone both end up as that one outcome. In the second case the contents can no longer be trusted. There is also no outcome for a file that was overwritten and unlinked when the folder's flush then failed. After a crash or a remount that file may come back under its own name.

I am narrowing Stopped to mean "before the overwrite". I am adding PartlyOverwritten (-21) and RemovalNotFlushed (-20), each with its own text in this switch. Renaming the meaning of Stopped is a better fit than overloading it with a flag, because callers already switch on the outcome. The purge engine must return the new codes in the right places, and the enum comments must match. Tests should pin down four cases. A stop before any write yields Stopped. A stop after a flushed byte yields PartlyOverwritten. A failing SyncFolder after the unlink yields RemovalNotFlushed. Each text reads as given.